The file and folder dialogs all carry vague, interchangeable titles. Opening files says "Select file...". Saving the job list also says "Select file...". Saving results says "Select target...". The folder chooser has no title that says what the folder is for. There is also no way to show a warning-style message box, so a run that finishes with problems reports them under the same information icon as a clean run. I want each dialog's title to say what it does, with "Open", "Save job list" and "Save results". I want callers to give the folder chooser a purpose-specific title, and I want warnings, including an unclean run's completion box, to show a warning icon.

Today MakeSelectLog, MakeSaveLST and MakeSaveRes pass the titles "Select file...", "Select file..." and "Select target..." to their dialogs. The first two are identical, so someone looking at a window cannot tell whether they are about to open logs or overwrite a list file. QtFormDialogs::ChooseDirectory builds a TDirectoryChooser from the start directory and the owner and never sets a window title, so whatever default the chooser has appears no matter why the folder is wanted. On the message side there are ShowInformation, Confirm and ShowRunCompletion, and ShowRunCompletion always builds its QMessageBox with QMessageBox::Information.

The titles are simple to fix: "Open" for the select dialog, "Save job list" and "Save results" for the two save dialogs. They still go through QObject::tr. The existing title test pins these strings and needs the same new values.

For the chooser, I add a title parameter to ChooseDirectory and apply it with setWindowTitle before exec. I prefer this to fixed titles inside the dialog layer, because the directory chooser is reached from several places, such as process directory and probably pack browsing and patch tools, and only the caller knows the purpose. Adding the parameter changes the TFormDialogs interface. Every override has to follow: FakeFormDialogs in the tests, and every call site in the main form, which still needs a look. In the fake I record chooser_titles beside chooser_starts so tests can assert which title each caller asked for.

For warnings I add ShowWarning next to ShowInformation, using QMessageBox::warning with a single Ok button. I give ShowRunCompletion a bool warning that picks QMessageBox::Warning or QMessageBox::Information. I do this rather than add a second completion method, because the box with its "Open target folder" button stays otherwise the same. Deciding when a run counts as unclean is the caller's job, probably based on errors or skipped files. That needs a look in the main form and perhaps in the CompletionBox helper it now includes.

In the fake, ShowInformation, ShowWarning and ShowRunCompletion all go through a shared Box helper. It records the title and text, the icon and the owner, and fires on_information. Existing tests that count boxes therefore keep working, and new tests can check box_icons. Tests should pin the three dialog titles, check that ChooseDirectory callers pass a meaningful title, and check that a run with problems gives a Warning icon while a clean run keeps Information. The DirForm button text changing to "OK" belongs to another file and needs no change here.